After a submission, the end of the run misreports what happened. The status bar always says "Congratulations! Submission is completed succesfully." even when sites failed. Sites whose account still awaits activation are counted as successful. Traffic from the CAPTCHA stage is left out of the statistics. The error report can list one site more than once. Users need the status line, the report lists and the error report to match what the Log lists show for each site: an honest count of failures, one error row per unsuccessful site, and traffic figures that cover the whole run.

Today `SubmitTab::AfterStep` builds the error report inline for `Page::ErrorReport`. It copies `wizard_.siteErrors`. It walks the Log lists of `mainPage` and then `finalPage` from the bottom to find each site's latest non-blank result. It adds every site whose last word is not `SubmissionRun::kDone` and that is not already in the site errors or in the flat `httpErrors` list, which holds site/message pairs. Then it passes the errors and `httpErrors` to `errorReport_->Show` as two separate collections, so a site can show up in both. `ShowReportPage` builds the report from the two details vectors alone and always emits `SubmissionReport::kCompletedStatus`, whatever the report contains. Nothing connects the CAPTCHA page's traffic to the wizard, so its requests and bytes never reach `wizard_.statistics`.

The cause is that only the details vectors reach the report. They cannot tell a site left on Pending from one that succeeded, and the status text ignores the failure count entirely. I will give `SubmissionReport::Build` the two `StagePage`s so it can read each site's final word. It then takes `report.StatusText()` for the status bar, which gives the congratulation only when no site failed.

For the error report, I will move the list-building out of the UI into a helper in the reports layer, `ErrorReportList::Build`. It takes both pages, `siteErrors` and `httpErrors`, and returns one row per site that did not end in success. The HTTP errors probably fold into those rows, so `Show` gets an empty second argument. I could have kept the loop in the tab, but the same "latest word per site" walk now appears in `SubmissionReport` and in `SubmissionWizard::AnySiteFailed` as well. Keeping it in the widget would leave it untestable. A separate builder can be tested without any UI. For the CAPTCHA traffic, I connect `CaptchaPage::traffic` to `wizard_.AddTraffic`, which adds e-mail pages, HTTP requests and bytes in both directions into the run statistics.

There are edge cases. A site with several rows must be judged by its latest word, and a word in the final page's Log list overrides one in the main page's. Blank and single-space results must be skipped. A site with both a kept error and an HTTP error must give exactly one row. The wizard now opens the error report when any site's last word is something other than Done, Pending or Exists, even if `errorCount` is zero. The error list and that check therefore need to agree on what counts as unsuccessful, or the page could open empty. That still needs a look in the new builder. Pending sites should land in Skipped, and the percentage counts successful plus skipped.

Tests should pin down several things. The error list should keep one row per failed site, with the HTTP message merged in, and should leave out Done sites. A final-page word should win over a main-page word. `StatusText` should return `kCompletedStatus` only when `failed` is zero, and otherwise give the "n of m sites failed" wording. A Pending site should go to Skipped, not Successful. After the CAPTCHA stage's traffic is added, the statistics should include it.